The remote's client model always finds and resolves hosts through the machine's own mDNS service, and so does each host connection it opens. Its discovery behaviour therefore cannot be driven from a test or swapped for another backend. Its method for ending the link is named `disconnect()`, which is easy to confuse with Qt's signal disconnect; a slip there silently cuts signal wiring instead of dropping the host. Views also cannot observe when the first state update arrives or is reset. Callers that build the model the usual way should see no difference.

Today `ClientModel::start()` builds its `HostBrowser` with only a parent and hooks a plain `onLocalNetworkBlocked` callback. `openConnection` builds each `HostConnection` from just the endpoint, name and code, so resolution goes straight to the system resolver. I want the model to take the discovery service it should use as a reference, keep it in `m_discovery`, and pass it to both the browser and every connection. The existing constructor stays and delegates with `systemServiceDiscovery()`, so current callers compile unchanged. I prefer a reference over an owned object or a later setter. The service is required from the first browse, and the caller (a test fixture or the app) clearly outlives the model. The header comment says so. With a shared service, the blocked-network report becomes a `localNetworkBlocked` signal on the browser rather than a callback, and `stop()` no longer has to clear it because disconnecting the browser covers it.

The `disconnect()` name is the second problem. Renaming it alone is not enough. Once `ClientModel::disconnect()` is gone, a bare `disconnect()` written by habit would resolve to `QObject::disconnect()` and quietly drop every connection of the object. So I rename it to `disconnectFromHost()` and declare `disconnect()` deleted, which turns that mistake into a compile error. `HostConnection` gets the same treatment, and `dropConnection` and `connectTo` switch to the new names. Qualified calls such as `QObject::disconnect(m_browser, nullptr, this, nullptr)` are unaffected. Any other callers of either old name across the project still need a look.

`m_statesArrived` is reset in `dropConnection` with no notification, so views reading `statesArrived()` go stale. I add `statesArrivedChanged` and route the reset through `assignObserved`, which I expect to emit only on a real change. The place where it turns true has to go the same way. I also move `isWaitingForRememberedHost()` next to the other status queries with a comment. `helloProtocolVersion` leaves this class, so its uses need checking.

A test should build the model on a fake discovery service and check several things. It should list the fake's hosts and resolve through the fake when connecting. It should receive `localNetworkBlocked` as a status change. It should emit `statesArrivedChanged` once when the first state update lands, and once when the link is dropped, but not when it was already false. Keeping `disconnect()` unusable is a compile-time guarantee rather than a runtime check.